Tests that drive the UI can answer the people picker, but not the image picker. A test cannot pick a photo from the photo library, on a phone or in a tablet popover, and it cannot cancel an image picker either. Tests need to do both as a user would. When a pick cannot be done, the error should say why, including an asset URL the library does not know.

Today the driver support header declares the hands for composers and the people picker: topComposer, finishComposer, pickPerson and cancelPicker. The header comment describes cancelPicker as a tap on the cancel button of the picker on top, and the cancel code looks only for a PeoplePickerNavigationController at the end of a presentation chain. I want one hand, pickAsset(url, hands), that UiDriver and AppDriver both forward to, the same way they forward pickPerson. It has to find the image picker on top. On a tablet that picker sits in the front popover in ModalRegistry rather than in a presentation chain, so I check the popover first.

I read the asset through the picker's own assetsLibrary, as the phone's picker does. Its answer may come on another thread, so I share the result under a mutex and run the main loop with a bounded wait. The call fails with a UiDriverError in three cases, each naming the URL: the library gives no answer, the library holds no such asset, or finishPicking cannot decode the picture. cancelPicker also has to cover the image picker, whether it is presented or in the popover. The header comment needs to list the new failures. Tests should cover a pick that is presented, one in a popover, an unknown URL, and a cancel of each kind of picker.